In the viewer form, pressing save while a cell of the grid is still being typed in does not reliably carry that value into the row. A value the clerk typed that the grid refuses should also stop the save, so nothing half-accepted ends up written to the file.

Today `TFrmVisualiza::salvar` goes straight to `arquivoSelecionado()`, builds the path from `edtLocal` and checks that it exists. Nothing first deals with an editor still open in `DBGrid1`. Other forms work around this by clearing and restoring the current index. That commits the editor but cannot tell the caller whether the typed value was refused. Those forms are moving to `core::confirmarGrade`, which returns false in that case, so I call it here too. It goes at the very top of `salvar` and returns early on false, like the other save paths.

It sits before the filename and existence checks. So a refused cell stops the save even before any missing-file message would appear. That seems right, because the clerk should fix the cell first. I still need to check that `DBGrid1`'s delegate reports refusals the way `confirmarGrade` expects. Some of the other grids are being switched to `core::DelegadoGrade` for that reason.

A test should cover two cases. First, a valid value left in an open cell is present in the saved output. Second, a refused typed value leaves the file untouched.